The railinspect test helpers only work on POSIX. They build a /bin/sh command line by pasting strings together, so callers must quote file names themselves, and stderr goes through a hidden scratch file. This breaks on Windows, where there is no /bin/sh, and also for names containing quotes. We want the tests to launch railinspect with a real argument list, capture stdout and stderr directly with line ends normalised to "\n", and build and run on Windows as well. Checks that need python3 should be left out on Windows.

Today RunInspect takes a single string. It wraps the binary path in single quotes, appends the arguments and "2>.railinspect-stderr", and runs the result through RunCommand. Afterwards it reads stderr back from that hidden file and deletes it. Callers pass names like "--json 'name'" with their own quoting, so a name containing a single quote breaks the command. None of this works on Windows: there is no /bin/sh, no single-quote quoting and no 2> redirection. SvgClassCountsJson likewise builds a python3 command string with a quoted path.

I'll switch to the argv-based RunProgram from run_program.h. It returns status, out and err separately, so the scratch file goes away. The main overload of RunInspect takes a vector of args and puts RAILINSPECT_BINARY first. It runs both streams through WithUnixLineEnds so that CRLF output on Windows compares the same in the tests. I'll keep a string overload that splits on whitespace, so the simple existing callers like "--json" keep working. Callers with arbitrary file names must move to the vector form, and the failure and content tests need updating to match. The SVG counter calls /usr/bin/env python3 with the path as its own argument. I'll fence it and its declaration with #ifndef _WIN32, because python3 probably isn't available on Windows test machines.

Tests should pin three things. Names containing quotes and spaces must reach the tool unchanged. The err field must hold the tool's stderr. Output must have no '\r' on Windows.